The dedicated SM2 field multiplication currently has one portable form. On x86-64 processors with BMI2 and ADX, the same multiplication could run noticeably faster using the MULX, ADCX and ADOX instructions. We want that faster form chosen automatically when the CPU supports it, with results identical to the bit. Tests must be able to exercise every form the machine can run, so the portable code stays checked even where the fast form is picked.

Today fe_mul, fe_sqr and fe_inv in the fast namespace, and the point operations built on them, each have one implementation. It is the portable CIOS Montgomery product in mont_mul with reduce_once, which relies on -p^-1 mod 2^64 being 1. There is no way to pick another field implementation or to test one. I want an x86-64 form using MULX/ADX alongside the portable one. Simply switching at runtime inside fe_mul would work, but the tests could then never reach the portable code on a machine that has ADX. So I am exposing a Path enum with Portable and Adx, plus available(p) and best(). fe_mul, fe_sqr, fe_inv, point_double, point_add and point_to_affine take a Path that defaults to best(), and that parameter carries on into point_is_valid, mul_base, mul_base_pair, mul_point and mul_double.

Rather than duplicating the point code, I will make the operations templates over the field code. The field code moves into its own header that holds the p limbs as constants. A call then dispatches once at the top instead of once per multiply. Adx must be reported available only on x86-64 when the CPU reports both BMI2 and ADX, and best() must fall back to Portable everywhere else. On the higher level, Sm2Arith gains a Portable arm so that signing, verification, encryption, decryption, key generation and key checks all run on it. Tests should check that every available path produces bit-identical field products, squares, inverses and point results, including infinity and equal or opposite inputs to point_add.